The send queue does not yet follow the rules every other sender keeps around a transmission. It should respect the database's shared record of a transmission: while another server's live connection is transmitting an application, the queue must not send it, and a cut-off transmission must be reported before anything is filed again. Once the office's receipt is in hand, the application must never be filed twice, even when the database refuses to store that receipt. The record should also say how each queued send ended, because several servers share one database.

Today this test file pins down one rule: once the office's receipt passes its check, the application counts as filed, whatever fails afterwards in the transmission. The queue's send code probably does not read the SENDRECORD table at all, and it probably ignores the mark and receipt that a send from the main window leaves on disk. Two kinds of double filing are still possible. The queue can send beside another server that is transmitting the same form, and it can send again while an accepted receipt waits unstored. The main-window Send already refuses both cases. The queue has to match it.

I want the database record to be the guard, not a lock held by one process or a mark on one server's disk. Every server of the database reads that record. A per-server send mark cannot see another host. So the queue writes a "transmitting" row with its own sender, package digest and connection before it talks to the office, and it updates that row to "filed", "failed" or "receipt kept" at the end. If the row cannot be written, nothing goes out. The try is counted with "The transmission could not be recorded as started" in the stored log. Sending without a record would reopen exactly the gap the record exists to close.

When another live connection holds the row, the queue should behave as it does for a form locked by someone else. That is a failed try: Retry goes up, and the reason text goes into package.tmp. The queue leaves the other server's row untouched. Once that connection is gone, the next send must not file. It reports the interruption ("may have reached the office"), sets the state to "told", and counts a second try. Only the send after that files, and the row then names this server. Splitting the report and the new filing across two sends matters, because the user has to hear about the cut-off transmission first.

The receipt cases need the most care. The main window's mark may carry a receipt in hand. If that receipt matches the current package digest, the queue stores it instead of beginning a new transmission. If the database refuses to store it, the send fails with "The office has this filing…", and the mark keeps the receipt for the next attempt. A receipt given for another package does not belong to this mark, so that application is filed normally. A second case is a receipt the queue gets itself and can neither store nor keep. In that case the queue record is held, the work folder with package.rpt stays, Retry stays at 0, and the state is "receipt kept". A later send says the office has the filing. The next start, once the database accepts files again, stores the receipt and clears the folder. The send code probably needs a settle step that runs before a transmission begins, reading the mark and any kept receipts.

The tests need ways to force each failure. A trigger on DIRECTORY refuses files stored for chosen forms, as a full disk would. A plain file placed where the kept-receipts folder should be stops anything from being kept. A trigger on SENDRECORD refuses the record. A second database connection stands in for another live server, and disconnecting it stands in for that server dying. The package digest is the SHA-256 of the stored zg1, which is also what marks and kept receipts compare.

Each test should check the count of "pbeg" begins at the office, since that count shows whether anything was filed twice. Each should also check the form status, Retry, the record's STATE and SENDER, the stored log text or server log lines, and whether a kept receipt matches. While the office holds its first answer, one test checks that the row already reads "transmitting", carries the package's digest and names this server as sender.